The live model test for editing through a table view confirms the data changes but leaves no visual record of the grid. We want a screenshot of the table after an edit, including an uncommitted new row, so reviewers can see how modified and inserted rows look.

In EditingThroughATableView the test types a new value into the view, processes events, and checks that the EditRole data reads "ivy-long" and that modified_count is 1. It never captures the view itself, so how an edited cell or a pending insert is drawn goes untested and cannot be reviewed. The screenshot helper probably lives in a shared header alongside the server fixture, so I include it here and call save_shot on the view under a descriptive name.

To show more than one pending state in the same image, I insert a row at position 2 before taking the shot and remove it straight after. Both calls go inside ASSERT_TRUE so that a failed insert or removal stops the test early. Removing the row leaves the model in the state that the read-only checks after it expect. I still need to confirm that removing an uncommitted insert does not change modified_count, and that the view has been laid out before the image is grabbed.